In the listen mode, the dialogue view and the time view can be asked to show a current dialogue whose index lies outside the material: negative, or at or past the dialogue count. Neither view promises anything for such an index, so the current-row mark, the scroll position and the time view's highlight may be missing or disagree. An index before the start should be treated as the first dialogue and one past the end as the last. This needs a regression test so the behaviour cannot quietly break.

Callers such as playback can hand the views an index just past either end, for example when a position falls before the first dialogue or after the last one. I still need to check the setters. `SetCurDilg` on the dialogue view and `SetCurPos` with `kLrnPlayPos_InDilg` on the time view probably use the index as it comes. If so, the position label finds no entry whose top and bottom match its marker, the scroll bar gets an out-of-range value, and no script text turns blue. Clamping once where each view takes the index is better than making every caller check bounds, because the views already know how many dialogues the material has.

The test uses a 37-dialogue text material. It covers far below the start (-7), just below (-1), the last valid index (36), exactly the count (37) and far beyond (500). Each should map to 0 or 36. An empty material is the tricky case: clamping to zero through count minus one gives nothing valid there. The existing empty-material test must keep passing, so any clamp has to skip an empty list rather than produce -1.

For each case the test should pin three things. First, the marked row in the dialogue view's position column, found as the type-0 entry whose top and bottom equal the shown marker, with a sentinel when none matches. Second, the dialogue view's scroll bar value. Third, in the time view, both its marked row and which `WDilgTextItemTime` in script view 1 has blue default text. Printing the asked index with each failure makes it clear which case broke.